The XML settings reader can be handed a document whose DOCTYPE declares internal entities, and references to them can expand into far more text than the document itself contains. The fuzz harness never exercises this and has no way to notice it. We want the reader to report how much text it held while reading, and the fuzzer to fail whenever that exceeds the document's own size. A small entity-expansion seed should also be added so that fuzzing reaches the case.

At present the fuzz target calls TPersistentXml::Read with the bytes, the root name and a TProgramConfig at its defaults. It then checks the result only by writing the object back out and repairing the recent files. Nothing looks at how much character data the reader built up along the way. So a document like a DOCTYPE with an entity of forty digits, referenced five times inside Language, passes silently even though the text it produces is larger than its source. I want Read to accept an optional footprint out-parameter whose TextChars counts the text it held. The harness then asserts TextChars <= bytes.size() with Fuzz::Check, so the fuzzer fails on any expansion.

Read itself has to fill that footprint, probably by counting the characters it accepts. Other callers keep their current behaviour if the parameter defaults to null, which I still need to confirm. Checking the parsed values after the fact would miss text that is read and then discarded, which is why the reader should report the count. WriteSeeds gains an entities.xml seed. Ordinary character references and plain text must stay within the bound, so the check should catch only declared-entity expansion.